The little-endian byte helpers go by PascalCase names such as StoreLe16, StoreLe32 and LoadLe32. That clashes with the snake_case style used for free utility functions elsewhere in the project. Callers should use the snake_case spellings so one convention holds across the codebase.

In this skins file, Put16, Put32 and SealSkin write fields through StoreLe16 and StoreLe32. Put16 narrows its value to uint16_t first. SealSkin returns early when the span is shorter than SHE_CHECKSUM_OFFSET + 4, and otherwise stores the CRC at that offset. Those helpers are being respelled as store_le16, store_le32 and load_le32, the same style as utf8_to_utf16le and decode_utf8_step. The old names will probably go away, so every caller has to follow. I'm doing a plain rename rather than keeping PascalCase aliases, because aliases would let both styles live on. No logic changes: the casts, the length guard and the offsets all stay as they are.

Other callers need the same edit: the emulated process thunks and call frames, the text conversion code, the test helpers and the byte view. The view's own methods are also taking PascalCase names (Read32, Contains, Copy, Fixed), so mixed spellings need care. Because behaviour is unchanged, the existing checksum and round-trip tests should pass as they are. Any leftover old name would fail the build.